Several display tests each carry their own copy of the code that delivers a mouse event through a window's peer, and two more each carry their own click helper and desktop-opening boilerplate. The copies can drift apart. Each test should use one shared way to send, click and open the editor on the desktop.

In this fixture, sendMouse moves the real pointer to the window's screen position plus the local point. It then calls handleMouseEvent on the peer with default pressure, orientation and the current time, and pumps unless told not to. At least two other fixtures repeat the same move-and-send sequence. The file-dialog and help-page tests each define a clickAt that sends a press and a release without moving the pointer. The intent is probably to keep the real pointer away so that its own motion doesn't shift the click. I want one sendThroughPeer in the tavrel test helpers. It takes a movePointer choice, and clickThroughPeer builds on it with the pointer left in place.

Here sendMouse just forwards to sendThroughPeer with the window, point and mods. I leave the optional pump, because callers inside a message callback must not pump. The pointer still moves for these calls, so I either rely on a movePointer default of true in the header or pass it explicitly; I need to check the header declaration. The other fixtures change the same way. The int-point fixture keeps its null-peer assert before converting to float. Since no new behaviour is intended, the existing tests passing unchanged is the check.